When the unit register (frm_cod_piani) opens, some of its grid columns are not shown whole. The lift column, which appears once a building and stair are chosen, can be clipped or need scrolling to reach. The form is also not fully workable from the keyboard. At its opening size the register should show every column at least at its header's natural width, with nothing to scroll to horizontally. Tab should reach the selectors, the grid (left with Ctrl+Tab) and every button, so the form can be used without a mouse.

Today the register's grid, TDBGrid1, gets its column widths from the form's fixed layout. When "2" and "Nessuna" are chosen in the selectors, column 7, the lift, becomes visible and adds width that the opening size probably does not allow for. Some columns can end up narrower than their header's size hint, or past the viewport's right edge, so a horizontal scrollbar appears. The tab order has probably not been checked since the selectors and buttons were laid out either.

I want to size the grid and its columns so the lift column fits when it shows. Shrinking every column evenly to fit would truncate captions, so I don't want that. Captions often carry the meaning here, and the test should reject any column narrower than its header's sectionSizeHint. The grid itself has to stay within the form's rect as well, so widening it past the window doesn't count. Beyond the sizing, the tab chain needs putting in order, with Ctrl+Tab as the way out of the grid. The other forms are getting the same keyboard checks through the shared tabReachesEveryControl helper in support/keyboard.h, and I'll reuse it here.

The test makes one unit, opens the form, shows it, and chooses building 2 with "Nessuna". After letting events process, it asserts that column 7 is visible. It then checks three things. Each column is at least its hint wide and ends within viewport()->width(). The grid's right edge is inside the form. The horizontal scrollbar's maximum is 0. Finally it runs the Tab walk. SCOPED_TRACE on each column's caption makes a failure name the offending column.